When the rules pane runs a group of rules over a long parameter list, it turns every record into evaluator variables, including ones no rule can read. For a large list this holds the parameters a second time in memory. Only the variables the rules can read should be held, and the report must stay the same.

Today TRulesPane::Execute_Rules copies the records and, inside the run lambda, calls TParameters::Add_Variables on every record. It hands the full vector to TRuleRun, then Run_Group runs the rules. Every value of every record becomes a TExpression::TVariable, even when no rule names it. TRuleVariables already filters by Could_Read, and the command-line check uses it. TLiveRules is being moved to the same filter. Giving it an overload that takes the plain record vector lets the pane keep its shared copy and call that in the lambda. I don't need to wrap the copy in a TParameters.

The report should not change, because a rule can only read names that Could_Read accepts. That holds only if Could_Read errs toward keeping names, so I want to confirm it. The pane doesn't need the sources argument. A test should run a group over a list with unrelated parameters and compare the report with a run over every variable. It should also cover a rule whose name matches no parameter.